The C++ sources are formatted by hand and drift from one another. Some lines run well past 100 columns, such as the printf calls in the CSV export benchmark. Some short functions sit on one line while others are braced over several. Brace-initialiser lists are aligned by eye. Include blocks are split or ordered differently from file to file, and trailing comments use one or two spaces. I want one consistent, mechanical layout across the whole code base. Review diffs should then show only real changes, and new code should not reopen style arguments. Nothing may change in behaviour.

The benchmark fills a SampleStore with generated rows. It writes them once through saveDataDeal::writeCsv and once through a plain QTextStream path in writePlain. It times both with the small seconds helper, compares the two files byte for byte, and exits non-zero if they differ. None of that logic is at issue. The problem is layout. The Values initialiser in fill and the Quantity order array in writePlain are wrapped by hand at arbitrary points. The two printf calls go past 100 columns, and the file-comparison expression is wrapped by hand. seconds is a one-line function, and a blank line separates the Qt includes from <cstdio>. The other sources have the same kinds of drift: double-space trailing comments in the chart tests, long conditions in the CLI tests, and lambdas packed onto one line in ChartMenu.

The cause is that there is no shared formatter style, so each file keeps whatever its author typed. Reflowing these spots by hand would fix today's lines but would not stop the next drift. So I plan to run one formatter configuration over every file and accept its output as is. That gives a 100-column limit, braced function bodies on their own lines, bin-packed initialiser lists, one space before trailing comments, and sorted includes. I won't pick and choose among its decisions, because a rule applied everywhere is the point.

The change must be whitespace and ordering only. The contents of the order and decimals arrays, the values pushed into the store, and the printf format strings must all stay token-for-token identical. The only non-whitespace effect is include ordering. In the CLI test, siminstrument.h moves after simbootloader.h. Dropping the blank line between include groups lets the sorter treat them as one block. In this file <cstdio> still lands after the Qt headers, but elsewhere I should check that no header depends on being included after another. Each one should be self-contained, or the reorder could break a build that only compiled by accident. I also need to keep string literals such as the Chinese menu labels untouched and make sure the formatter does not re-encode them.

Beyond the sources, the style configuration itself has to live in the repository so contributors and tooling pick it up. It is probably worth a note on how to run it. I should also look at whether CI or any pre-commit tooling should check formatting, so the tree does not drift again.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must build and pass as before: the chart tests, the CLI tests against the simulated bootloader, and the rest. This benchmark must still print "files identical: yes" and return 0. A second formatter pass over the result should produce no changes, which pins down that the layout is stable.